Two files each carry a private copy of the same append-with-growth logic. One appends rule lines in the line-detection code and the other appends block rectangles in the merging code. Both check capacity, grow by at least a step, then store the entry. Two copies will drift apart if either is fixed or tuned. The wanted outcome is a single shared way to append one entry to these layout arrays, declared with the other array helpers and used by both files, with behaviour unchanged.

Right now the line-detection file has its own `AppendLine`. When `count >= Capacity()`, it calls `GrowRuleArray` with `std::max(step, count + 1 - Capacity())` and returns `kLayoutNoMemory` if that fails. Otherwise it stores the line and increments `count`. The rectangle-merging file has an `AppendRect` that does the same thing through `GrowRectArray`. The only difference between them is the element type. `MergeRuns`, `SelectHorizontalGaps` and `SelectVerticalGaps` all call `AppendLine`.

The array helpers already use a template `GrowItems` over `LayoutArray<T>`, with thin non-template wrappers such as `GrowRuleArray`. I'll follow that pattern. A template `AppendItem` goes next to `GrowItems`, and `AppendRect` and `AppendRule` become wrappers declared in the header beside `GrowRuleArray`. Putting the template itself in the header would also work, but it would break the current split where templates stay in the implementation file and callers see only typed functions. Calling `GrowItems` directly is the same as going through the old `GrowRectArray`/`GrowRuleArray` calls, since those just forward to it. The local `AppendRect` must be deleted from the merging file, or it would clash with the new public function of the same name. In the line file the three call sites switch to `AppendRule`. The step arguments they pass (`step`, `kLineStep`) stay as they are.

Edge cases stay the same. The growth amount is at least `step` and always at least one slot, even when `step` is zero or negative. An allocation failure leaves `count` untouched. A test should append past capacity with a small step and check the new count, that the stored values are kept, and that the array grows by the requested amount. It should also check that a growth failure returns `kLayoutNoMemory` without writing the entry.